When the command-line tool processes several videos at once, the terminal shows nothing while jobs run. Long clips look stalled, and nobody can tell which videos are in progress or how far along they are. I want a live block on the terminal that lists each running job with its name and a percent in a tidy column. The block must never wrap or overflow the window, and odd file names must not garble the display. Scripts and JSON consumers also need a way to turn it off, as `-q`/`--quiet`.

Today the options parser knows `-o`, `--json`, `--unordered` and the job count, but there is no quiet switch. The CLI also has no way to describe the jobs that are running. The extractor side is gaining a progress callback that reports a done share, so the numbers will exist. What is missing is turning a list of running jobs into lines that fit a terminal. I add a `quiet` flag to `Cli::Options`. It must combine with other short flags, as `-qoDIR` does, and have the long form `--quiet`. It is off by default.

I keep the rendering pure: `Cli::progressLines(jobs, columns, rows)` takes the running jobs (video name plus percent) and the terminal size, and returns the lines. The redrawing code then only clears and writes, and every layout rule can be tested without a terminal. Inlining the formatting into the redraw loop would be simpler but untestable. Names go through the same printable escaping the report already uses for odd names, so a newline or an escape sequence shows up as `\n` or `\x1B`. Otherwise a crafted name could move the cursor and break the block.

The edge cases shape the layout. Names are padded to a common width so the percents align, with the percent right-aligned. When a name is too wide, I shorten it in the middle with an ellipsis, keeping the folder start and the extension. The shortening must count display width, not bytes or code points: CJK characters take two columns. A wide character that would straddle the limit is dropped, and the gap is padded, so the result is probably a column narrower than the full width. The percent is clamped to 99, so a job never claims 100% before its output is written, even if the reader overshoots. When there are more jobs than the rows allow, the block shows as many as fit and ends with "… +N" for the rest. It seems to leave a row free, probably so the cursor line never scrolls the block.

Tests should pin these down. The option test covers `-q` in a combined cluster, `--quiet`, and the default. A table test checks `progressLines` for two aligned jobs, a long name shortened in the middle, an escaped control-character name at full width and at a narrow width, a wide-character name, and the row overflow summary.